Looking up a question by key, and a choice by word, measures each stored name's length on every comparison. This lookup runs for every answer of every applicant in a batch. It should compare without that extra pass and return exactly the same matches as today.

FindQuestion already buckets the questions by key length, so only a few candidates are compared. Each comparison, though, is `key == question->Key`, where Key is a NUL-terminated `const char*`. That builds a string_view from it, which means a strlen on every candidate, and FindChoice does the same with `choice.Word`. I want a small local helper that walks the word and the C string together and stops at the first mismatch or at the terminator. So it never measures the stored text first, and it bails out early on a differing byte. Storing lengths next to the names would also work, but that means touching the tables.

The match must stay exactly as before. A shorter stored text hits its NUL early and returns false. A longer one fails the final check that text[k] is the terminator. An empty word matches only an empty text. A key with an embedded NUL still never matches, as before. Tests should pin exact, prefix, extension and empty cases for both questions and choices.